Every token read through the desktop keychain goes to the Secret Service. That read happens on each request and heartbeat, and each one is a D-Bus round trip on the caller's thread. The keychain should remember what it last read or wrote for each key, so the store is asked once per key per run. A read that found nothing, or a locked store, must not be remembered, so that reads succeed once the store is unlocked.

Today KeychainService holds only its service name, logger and store, and save, read and remove each go straight to the SecretStore. Nothing is remembered between calls. The callers read the token often, so the cost is repeated D-Bus round trips. Only this process writes these items, so I can keep a map from key to value in memory. A read fills it, a save overwrites it, and a remove or a failed write drops the key. I won't add expiry or re-validation: nothing else is expected to change the items.

Two edge cases matter. First, a read that finds nothing, or hits a locked store that refuses to prompt, must never be kept. Otherwise unlocking would have no effect for the rest of the run. Second, the map sits behind a mutex, and I won't hold that mutex while the store is asked, because the store's waits can be long. That opens a race: a read starts, a save finishes, and then the read stores the older value. To stop it I'll keep a write counter. The reader notes the counter before asking the store and only keeps its result if the counter has not moved. A failed removal should also forget the key, so the next read asks the store rather than trusting memory. The class comment has to change, since it currently says the instance holds no state beyond its service name and its store.

The test changes the fake store behind the keychain's back. It checks that the value from a read, and the value from a save, are kept. It checks that a locked read returns nullopt and that the same key reads correctly after unlocking. It checks that a failed clear makes the next read go to the store.